The convert command does not properly reject bad values for its jobs option. Zero, a zero with leading digits, non-numeric text, negative numbers and an empty string should each fail as a usage error before anything is written. A typo should never silently pick some default.

The test exercises the convert command through Run and expects kExitUsage for malformed invocations. It also checks that the OUT directory is never created. The --jobs option on convert probably either lacks validation today or parses its value leniently. A lenient parse such as atoi would turn "x" or "" into 0 and "-1" into a negative count, and those may then be clamped or treated as "auto" rather than refused. I want parsing that accepts only a positive decimal integer and reports every other value as a usage error. That means "0" and "00" are out as well, since both mean zero workers. Rejecting is better than quietly falling back, because a user who types a bad value should hear about it.

The test should cover "0", "00", "x", "-1" and the empty string. Each case should be tagged with its value so a failure points to the right input. The existing check that OUT does not exist covers the whole group, which pins down that validation runs before any output directory is made. The parsing code in the convert command still needs a look to confirm where that check belongs.